The resources table in the web dashboard only ever shows "running" or "stopped", so a resource that failed to start shows up as merely stopped. The server can report a failed state, and the dashboard should show "failed" so operators can tell a crash from a deliberate stop.

In onMessage, message id 4 reads a count with r.varint(), then for each entry a name with r.string() and a single byte with r.u8(). The byte is treated as a boolean: anything non-zero becomes "running" and zero becomes "stopped". That is why a failed resource is mislabelled. The server side probably now sends a small enum instead of a flag, which still needs a check: 0 for stopped, 1 for running, 2 for failed. A value of 2 is truthy, so today it would show as "running", which is worse than showing stopped.

I'll index a three-entry label array by the byte and fall back to "stopped" for anything unknown, so a future state value doesn't render as "undefined". The wire format stays one byte, so the decoding order is unchanged. A test should feed bytes 0, 1, 2 and an out-of-range value such as 3, and check that the rows read stopped, running, failed, and stopped.